Several table-editing routines each hand-write a small local struct that raises a bool flag and lowers it again when the scope ends, including on an error. The copies are repetitive and easy to get subtly wrong. The repetition should go, with each flag still raised and lowered exactly as today.

In `TVLTableItemInfo::MouseDown` I declare a throwaway `TPress` holding a `bool&` whose destructor sets `FPressing` to false, then set it true by hand. The same shape appears as `TOpening` around `FOpeningEditor` in `CreateInplaceEditor` and as `TClosing` around `FClosingEditor` in `DestroyInplaceEditor`. In that last one, the flag is set true a few lines before its guard exists. Nothing can throw in that gap today, but it is exactly the kind of drift the copies invite. I will use one small `TFlagGuard` in platform/base/FlagGuard.h. Its constructor sets the referenced flag true and its destructor sets it false, so setting the flag and guarding it cannot come apart. I keep the reset-to-false behaviour rather than restoring the previous value, because that is what all three copies do now.

Each file then includes FlagGuard.h, and `press` becomes a const local. The early-return checks on `FClosingEditor` stay before the guard, so a re-entered close still returns without touching the flag. A test should check three things: `FPressing` is true while the press creates or reaches the in-place editor and false after `MouseDown` returns; the flag is also false after an exception out of the guarded block; and a nested `DestroyInplaceEditor` call still returns early.